The window gives no way to see how each printer is doing until something is sent to it. Only a failed print reveals that a CUPS queue is off line. A queue name the system doesn't know isn't reported as such. The operator should see each printer's state on demand, without printing, and a state change noticed that way should appear once in the event lines, just as it does when printing.

Today the Qt/CUPS printer reports state changes through its own `avisa` callback. `EstadosVistos::registra` hands back an optional line for the caller to pass on. So each printer keeps its own idea of what was last seen. If a separate watcher also asked for states, the same change could be announced twice. I want one `EstadosVistos`, holding the callback, that both the printers and the panel's watcher report into. Registering then emits the line itself, and a change is one event line whoever notices it. The printer keeps only a pointer to it, `estados`. A `NaoInstalada` state is never recorded, so an unknown name neither emits a line nor overwrites a real state.

In this test the printer no longer takes a callback directly. It is wired to an `EstadosVistos` whose `avisa` collects the lines, and the rest of the test's expectations about event lines should hold as before. The new `estado(name)` needs pinning down at the point where the queue refuses jobs. It must report `ForaDeLinha` for the private queue after `cupsreject`. It must report `NaoInstalada` for a name the scheduler doesn't know. Printing must still be refused afterwards with "Impressora varelo-teste: fora de linha", and the job count must stay the same.